Several controls in the main window do nothing. Start and Stop Recording, File > Load Session, File > Save Transcript, Devices > Device Capabilities and the three capture-mode buttons (Interactive, Standalone, Passive Listen) are all wired up, but clicking them has no effect. Investigators cannot record a session to disk, reopen an old one, keep a transcript, check which hardware was detected, or switch on the microphone to ask questions. These should all work. A recording that stops writing to disk, or a transcript that fails to save, must be reported plainly and never passed off as a success.

Right now the capture file defines onStartRecording, onStopRecording, onLoadSession, onCaptureModeChanged, onSaveTranscript and onShowDeviceCapabilities as empty bodies. The menu entries and buttons reach them, and nothing happens. The engines these slots need, the microphone, the session recorder and the session player, are not yet owned by SignalChain. So the first step is to give the chain a MicrophoneInput, a SessionRecorder and a SessionPlayer, place them in its fixed construction and teardown order, and stop the microphone in shutdown. The recorder and the mic detector get wired inside the chain, so that the tests exercise the same chain the user runs. The window only reaches them through accessors.

For capture modes I need the name a mode is shown and recorded under. I'll put captureModeName beside the CaptureMode enum and let unknown values read as Standalone. onCaptureModeChanged stores the mode, tells the recorder, and starts or stops the microphone. Passive Listen and Standalone both turn the mic off. Interactive warns if no Whisper model is loaded and then tries to start the mic. If starting fails, I don't leave the UI claiming Interactive. I fall back to Standalone in the member, in the recorder and on the checked button, and say why. The mode buttons are connected in order against a fixed array of three modes, guarded by the button count.

Recording makes a timestamped folder under sessionsFolder(home), builds an InvestigationSession with a fresh UUID, and only flips the buttons and the REC label if startRecording succeeds. I could just log write failures from the recorder, but lost evidence is the thing an investigator most needs to know about. So writeFailed keeps the message in m_recordingProblem, shows it on the status bar, and turns the label into "REC: WRITE FAILED" with the message as tooltip. showRecordingLabel does nothing when not recording. It is probably also meant to refresh the label from the status timer, which still needs a look. Stopping clears the problem, resets the label and restores the buttons. wireCaptureSignals still has to be called from wireSignals, or wherever the window wires its displays.

Loading a session is a directory picker handed to the player, with sessionLoaded and loadError surfaced to the user. Saving a transcript refuses an empty view with an explanation. It formats the text through transcriptFileText, including the model path only when a model is loaded. The subtle case is a full disk: QTextStream buffers, so a successful open tells me nothing. I flush, close, and then check both the stream status and the file error before claiming the save worked.

The device report builds HTML from the sweep engine, the default microphone probe and the EMF reader, and shows it in a modal dialog. The Re-probe button could simply rebuild the HTML in place. Instead I close the dialog and queue a fresh call to onShowDeviceCapabilities. That keeps one code path for the report, re-runs the probes cleanly, and avoids nesting a new exec loop inside the old one.

Tests need to find these controls, so the menu actions get object names: loadSessionAction, saveTranscriptAction and deviceCapabilitiesAction. The dialog and its view and button are named too. A test should pin down three things. Choosing Interactive with a failing microphone leaves the mode, the recorder and the checked button on Standalone. A recorder write failure shows "REC: WRITE FAILED" while recording. Re-probe reopens the report rather than nesting it. It should also check that captureModeName maps all three modes correctly.